The benchmark's NewID-under-load figure cannot be trusted. The whole-list searches that make up the load come from workstations where nobody has logged on, so the server probably turns each one away at once. Those quick refusals are still counted as searches, so the "loaded" latency is measured against load that hardly exists. I want the load searches to be real, served searches, and only those counted.

Separately, rerunning just the NewID measurements costs too much, because every run first fills the 10 000 and 1 000 000-patient databases. I'd like `bench_server newid` to run only the NewID benchmarks, on the 100 000-patient database.

Right now the latency part of benchmark 4 starts threads that open a RawClient to the command port from a fixed loopback address, send the whole-list request and increment `searches` whenever `reply()` returns more than zero bytes. A workstation gets its commands served only after someone has logged on from it, and nothing logs on from those search addresses. So each search probably ends in a short refusal that still counts as a reply. The counter rises fast, the server does almost no work, and the loaded p99 is compared against load that isn't there.

The fix has two parts. First, before the latency pairs start, I log on as admin from each address the searches use, 127.0.0.5 and 127.0.0.6, and exit with an error if either logon fails. That way a broken setup fails loudly instead of quietly skewing the numbers. This needs `logOn` to accept a source address. I'm giving it an optional `from` that defaults to null and passing it through to RawClient, so existing callers behave as before. Second, I tighten the counting: a search counts only when the buffer ends with the closing "/CMDDATA\r\n". Checking for a complete reply, and not just a non-empty one, also means a later rejection or a cut-off reply can't inflate the figure again. I'm choosing these two steps over dropping the counter or trusting the logon alone, because the counter is what tells us the load really happened.

For the fast path, I read a `newid` argument from `app.arguments()`. Preparation always fills db100k and adds its admin user. The 10k and 1M fills and their users are skipped when only NewID is wanted. I keep that as a single short-circuiting condition so the one error message and return path still cover every failure. The server on db100k still has to start, because benchmarks 3 and 4 need it.

The PATLIST comparison sits before benchmark 3 in the same block. In newid mode its `alternate` call is replaced by a default-constructed `bench::Comparison`, and both of its reports are skipped. Skipping the report matters. If the alternation doesn't run, the `first` vector stays empty, and taking `median` of an empty vector would be wrong or worse. Skipping only the output but still timing the runs would waste exactly the time I'm trying to save.

After the NewID block closes, I return 0 when only NewID was asked for. That skips section 2, the prefix searches at every table size, which needs the other databases. Section 5 probably comes after that point as well and is skipped too, which matches the header line saying newid runs only 3 and 4. I'm documenting the mode in the file header so it can be found.

To check the change, I'd run the benchmark without arguments and confirm every section still reports. Then I'd run it with `newid` and confirm it prepares only the 100 000-patient database, prints only the two NewID results and exits 0. Under load, the `searches` count should now be modest and non-zero: each one is a full whole-list reply. A tiny loaded count, or a "cannot log on" exit, would point to a setup problem and not a measurement.